When a caller pages the sysop and the program named to notify the sysop cannot be started, the page goes on but nothing records why. The failure and the system's reason should be written to the error log, so a sysop can find the misconfiguration.

At present SYSPAGE calls host::notifyPage with the caller's node number and name and discards whatever comes back. The comment says that a program that cannot be started does not stop the page, and that should stay true. The sysop still gets no trace of the failure, though, and so cannot tell that the named program is missing or broken. The rest of this effort moves failures to an int error code (errno, or a project code from failure_codes.h) that host::systemReason turns into words. The watch socket's open and the serial and TCP openers already use that pattern, so notifyPage will probably return 0 or an error the same way.

I test the result inline and call logFault with the kPageNotifyVariable name, "could not be started:", and the system's reason. That names the setting the sysop has to fix. The page messages stay as they are. I include failure_codes.h for systemReason, which now lives there. A test should check that a notify program that cannot start writes exactly one logged line, and that a successful start writes none.